When a PGN file is opened and a game cannot be added to the temporary game set, for example because the disk fills up, the import should not silently lose games. It should end the same way a user-cancelled import does: the database is marked as stopped early, a message is shown, and closing after edits asks about the unread remainder instead of overwriting the file. Please cover that in tests. Also make the killed-writer booster test reliable on a loaded machine; today it can kill the child before it has written anything.

The test GamesLeftOutAreAskedAbout already has a case where an opening import of a 200-game file is cancelled through the abort dialog. After an edit, closing asks one question containing CommonText::S_PGNImportStopped, and c.pgn stays byte-for-byte unchanged. A second way for the import to end early has no coverage: a write failure while games go into the temporary set. I want that failure to behave exactly like a cancel. It should leave OpeningImport().cancelled set, keep only the games read so far, and warn when closing. A partial set must never be written back over the full file. The database code that makes a refused game stop the import probably changes alongside this. The test is what pins the behaviour down.

The 200-game text and the c.pgn file are now built inside the cancel block. I move them out so both cases share the same file and the same expected content. In the new block I wrap the open in a MessageRecorder and a FileFault for Op::Write at count 50 with ENOSPC. Then I check that the fault actually fired and that at least one message reached the user. After the scopes end, the test checks that the import is flagged cancelled and GameCount() is below 20. That bound proves the import stopped near the fault instead of carrying on. I am not pinning an exact count, because the number of writes per game is not something this test should depend on.

For the close I use Questions with no scripted answers and expect Close to return false. So the stopped-import question is still asked exactly once, and the close probably does not go ahead when no answer is given. Then c.pgn must still equal the original text. This mirrors the cancel case but drives the other branch of the answer. It also checks that an unanswered prompt never falls through to a write.

ExpectWalksMatchDescriptors repeats the same loop for players and event sites. I fold the two loops into one lambda that takes the expected map and a flag choosing WalkPlayer or WalkEventSite. The visitor now returns walked.insert(g).second. A game visited twice therefore stops the walk, and the EXPECT_TRUE on the walk result catches it. The old visitor always returned true, so duplicates were quietly merged into the set. The failure message keeps the "player " or "event/site " prefix and the id.

KilledWriterLosesNoReportedGame sleeps a random 1 to 8 ms and then kills the child. On a busy machine the child may not have started writing yet, so the test exercises nothing. Instead, I first read a random number of reports from the pipe, between 2 and 40. The loop also stops early if a read comes back short. Only then do I sleep a random 0 to 3 ms and send SIGKILL. Once a report has arrived, the child is known to be writing, and the remaining randomness still spreads the kill across different moments.

The bookkeeping of a report, storing reported[msg[0]] = msg[1] and raising round, becomes a small take lambda. The pre-kill loop and the drain after waitpid both use it, so reports read early are not lost. The drain still runs until the pipe is empty. The WIFSIGNALED assertion and the round += 1000 adjustment stay as they are.